The host-thread race test hardcodes 9 as the parameter count, both for picking random automation indices and for the UI loop that reads values and display texts. That number is duplicated across the tests and will silently go stale if the effect's parameter count changes. The tests should follow the effect's real parameter count.

The race test drives the hosted module from three threads. The automation thread calls setParameter with random() % 9, and the UI thread loops i from 0 to below 9, calling getParameter and effGetParamDisplay for each index. The 9 is a bare literal that mirrors the effect's parameter count. The other tests, the benchmark and HostedEffect::setAll repeat the same literal. If a parameter is added, this test would stop exercising the new index and nobody would notice. If one is removed, it would probe out-of-range indices and stop testing what it claims to test. Now that the core exposes sferant::kNumParams through core/parameters.h, I'll include that header and use the constant in both places.

Reading the count from the plugin at runtime through record->numParams would also work. Using the same constant as the rest of the suite keeps the test consistent with its siblings and simple to read. The test's assertion stays as it is: ThreadSanitizer must report no race while all parameters are automated and read concurrently.